The command-stream tests each define their own identical helper that lists a folder's names in sorted order, and other test files duplicate small helpers too. We want one shared definition in the common test header so the tests stay consistent and don't drift apart.

Today the upload transfer tests and the cmdstream rules tests each carry a private `listing(dir)`. Each walks `std::filesystem::directory_iterator`, collects filenames and sorts them. The copies are byte-for-byte identical. The shared header already holds helpers like `readFile` and `sha256File` in the `cmdstream_test` namespace, so that is the natural home. I'll add an inline `listing` there, next to `readFile`, and include `<algorithm>` and `<vector>` explicitly rather than rely on transitive includes.

I'll make it `inline` because the header is included from several translation units. Then I delete the local copies. The rules test file needs a `using cmdstream_test::listing;` alongside its existing `using cmdstream_test::runTask;`. The upload file probably already pulls the namespace in, but I should check that it still resolves. No behaviour should change: the tests that compare folder contents should pass unchanged. The sort keeps the comparison independent of directory iteration order.